In the default driver parameters window, a name can hold characters the windows do not show, such as a line break or a tab in Model Name or Frequency Range. It should be refused with the usual "cannot keep" alert naming the character. An accent typed as a separate mark after its letter should be kept as the single accented letter. A power entered as a peak rating should be refused with a reminder that the thermal limit is the continuous (RMS) rating. Alerts should quote the typed text with tabs and other blanks shown as plain spaces.

The refusal table already covers "½" in Frequency Range. That case yields "ALERT! Entered text holds characters a design cannot keep." and names U+00BD. The check behind it is probably "can the 8-bit design text hold this character". A tab or newline passes that test, since both are plain ASCII, but it breaks a one-line name. So I want control characters counted as unkept too. The alert then names them the same way: U+000A for "Woofer\n8" in Model Name and U+0009 for "30 Hz\t3 kHz" in Frequency Range. The driver-check cases and the radiator sheet's record refusal with U+001A and U+000D follow the same rule, so every door agrees.

The opposite gap is a letter followed by a combining accent. The combining mark on its own has no 8-bit form, so it would be refused or lost. Composing typed text before checking and converting fixes that. "Cafe" plus U+0301 should then store as "Caf\x8E" in s_RANG2, the same as a typed é. The desktop clipboard gets the same composition, and its test now expects composed UTF-8 text. I prefer composing over widening the set of allowed characters, because the stored design format stays unchanged.

For units, the parser now accepts many data-sheet spellings, including continuous power qualifiers like "RMS", "nominal" and "Continuous". A peak rating is a different quantity and must stay refused. For Pemax, "500 W peak" should give "Entered unit is not taken." with "Pemax (Thermal Limit Power) is in watts". It should also add the note that a peak, max, program or music rating is not a thermal limit, and that the continuous (RMS) rating is. The quoted text must be readable, so "40000\tcm3" appears as "40000 cm3" in the Vas message, with its blanks made plain.

The tests should pin the alert texts exactly, since wording is part of the behaviour. They should also check the stored bytes of the composed range. I am adding that typed range to the existing OK-path test, beside the 70-character model truncated to 59, so one run covers both truncation and composition.